The options dialog depends on the live board window and the control panel, so even a small screen-fit test has to build a whole Form1 board just to show it. The dialog should work against the board's and panel's data alone, so it can be shown and tested without those windows.

Today the screen-fit test for the options dialog creates a q47::Form1 and passes it, with the settings store, to frmOption. The constructor takes a Form1&, and SetProp reaches into the board and, through setControlPanel, into frmCtl to re-apply the backlight. That ties the dialog to two widgets it only needs data from. I am changing frmOption's constructor to take a BoardModel and a PanelState. It will write the look onto the model, offer an imported route on the panel's state, and signal backlightOptionsApplied for the panel window to connect to. I prefer that to keeping a frmCtl pointer because it is the board's and panel's data the dialog needs, not their windows.

The test that this file holds only checks geometry. It needs the new includes for boardmodel.h and panelstate.h in place of form1.h, and the three-argument construction. The benchmarks elsewhere build the model before Form1, and the state-file one wires the signal to frmCtl::applyBacklight. The test should still pin down that the dialog stays within the available area, with its buttons in reach, at both screen sizes.